The multi-band GDALDatasetRasterIO call in readColour is wrapped in a way the project's formatter would lay out differently, so format checks flag it. It should be rewrapped to the formatter's layout with no change in behaviour, keeping formatting checks clean.

In readColour, when the dataset has at least three bands, the code reads bands 1, 2 and 3 into the texture through gdal.GDALDatasetRasterIO. It passes texture.x0, top, the texture width and height, lastRow, GDT_Byte, the band map, a pixel spacing of 3, lineSpace and a band spacing of 1. The call is split across two continuation lines. Probably because of its line breaks, it does not match what the configured formatter (likely clang-format with a column limit) would produce, so the call gets flagged.

I only rewrap the argument list so each continuation line fits and follows the formatter's packing. The arguments, their order and the assigned variable read all stay exactly as they are. I could reflow other parts of the file by hand, but that would widen the change for no gain. The single-band GDALRasterIO branch in the else path keeps its layout. No behaviour changes, so no new test is needed; the existing build and the format check are what confirm it.